The game only learns its settings directory and saved state at startup, so it cannot locate files that ship next to the executable. Command-line answers also always go to standard output, even errors. Both should be fixed so bundled data loads and error answers go to standard error.

Today main answers the command line first and writes the answer text with a bare std::fputs to stdout, whatever the status. A usage error therefore lands in the same stream as normal output, which is awkward for scripts. I want the printing moved into a helper next to answerCommandLine, probably taremo::printAnswer. It can pick stderr when the status is non-zero and flush properly, and main stays a single call before it returns answer->status. The helper still runs before any display check, so it must not touch the toolkit.

The second need is that taremo::Main gets only settingsDir() and gameState(), with no idea where the program lives. Giving it programDir() as a third argument is clearer than having Main look the path up itself. The Main constructor and any callers or tests that build a Main must change to match. A test should pin down which stream each kind of answer reaches, and that Main keeps the program directory it is given.